The toolkit has no way to show an open or save file dialog or a font dialog. Message boxes and input boxes already exist, but programs that need to pick a table file or a display font have nothing to use. The dialogs should be drawn by the toolkit itself. They should cover walking folders and filtering by file type, and choosing a font's face, style, size, effects and colour. They must work fully from the keyboard as well as the mouse. Tests also need a way to script answers to these dialogs, the same way message boxes can be scripted today.

The header I am working in holds helpers for accelerator captions and a message-picture control, with a `kind_` member and a function that draws the message picture. That covers what the message box needs. It gives the common dialogs nothing to build on. A file dialog needs a folder list and a file list, a filter drop-down and a name field. A font dialog needs face and style lists, a size field, strike-out and underline boxes, and a colour choice. The project already has an edit control, so the name and size fields can be edits. The lists, the check boxes and the drop-down have no counterpart yet.

I want three small custom-drawn controls on top of `TCustomControl`, next to the other dialog parts. Another option is to build each dialog from ad-hoc painting inside the form. I rule that out because focus, Tab order and accelerators would then need special cases. Separate controls also give tests names to find through `FindComponent`, such as "FileList", "FaceList" and "ColorChoice". The testing helpers rely on exactly that, casting to these types with `dynamic_cast`.

`TDialogList` holds a vector of strings, a selected index and a top row. It handles arrows, Home, End, PgUp and PgDn, and a letter jumps to the next row starting with that letter. To get the arrow keys rather than lose them to dialog navigation, it has to answer `WMGetDlgCode` and `CMWantSpecialKey`. It also handles `WMVScroll` and `WMSize`, because the scroll bar appears only when the rows do not fit and must be recalculated on resize. `OnChange` fires for selections made by the user and by code. That matters because the font-dialog test helper calls `SetItemIndex` directly and still expects the preview and state to follow. Enter and double-click go to `OnActivate`, which is how a folder is opened or a file chosen. `IndexOf` ignores case, so "b.DBF" and a typed face name both match. Some edge cases need care: an empty list with index -1, where `Selected` returns an empty string; clamping the top row after the items are replaced; and keeping the selected row in view.

`TDialogCheckBox` toggles on a click or Space. With `RadioStyle` set it acts as a radio button and unchecks its siblings of the same style. Its '&' letter with Alt checks it from anywhere on the form. `TDialogChoice` shows the chosen text and an arrow. A click or Alt+Down opens a `TPopupMenu` under it, and Up and Down step through the entries without opening it. The test checks the open menu's captions and clicks one, so the popup must be a real menu. The control owns that menu, which is why it needs a destructor.

Each control repaints a focus mark in `DoEnter` and `DoExit`. The `<vector>` include has to be added to this header. The dialog forms themselves, filter parsing, and the scripting helpers `ExpectFileDialog` and `ExpectFontDialog` live elsewhere, but they all depend on these names and methods.

The tests should pin down several things. After choosing the Paradox filter in the drop-down, the file list shows "c.db". The folder list holds ".." and "sub", with the hidden folder left out. Upper-case extensions match their filter. Letter jumps and paging select the expected rows. Setting an index from code fires `OnChange`. Radio-style boxes exclude each other.